Two test files each carry their own identical copy of the helper that turns a service's JSON answer into a read outcome. The copies can drift apart and every new test file would need a third. I want one shared definition that all read tests use.

Both test files define `outcomeOf` with the same body, and one copy carries an extra leading comment. With no answer it returns a default `ReadOutcome`, which the inline comment calls 99. When "ok" is true it sets `rc` to `SD_OK` and fills `track2` and `track3`, using an empty string when a track comes as null because it was not asked for. Otherwise it takes "code" and falls back to 98. Any fix to these rules, such as how a null track is handled, would have to be made twice. That is the real need.

I move the helper into a small header, `read_outcome.h`, that both files include. I prefer that to folding it into `harness.h` because it is about read answers, not about running the service. I keep its behaviour exactly as it is: the no-answer default, the 98 fallback and null tracks as empty strings. The existing tests should then pass unchanged and pin that down. I still need to check that the new header brings in what the function relies on, namely json, `std::optional`, `ReadOutcome` and `SD_OK`. Because two test files include it, I mark the function `inline` to avoid a duplicate symbol if both files end up in one binary.